The neighbour searches measure each pair through a wrapper that takes both points' indices, ignores them, and only forwards to the plain point distance. Because of it, the kd-tree query has to carry the owner's index around, and the gathering step has to look it up for no purpose. I want this indirection gone so that the searches measure a pair directly from the point they hold. The symmetry guarantee that justified the wrapper should be written down beside the distance function itself. The neighbour lists must stay the same, bit for bit.

Today `KdTree::Query` stores `owner`, read from `tree.order_[at]`, alongside `at`. The leaf scan passes `owner` and `tree.order_[k]` into `pairDistance`. `KdTree::Gathering` also looks up `owner` only to pass it to `pairDistance`. In `neighbor_order.h` that function comments out both index parameters and just returns `pointDistance(pi, pj)`. So the indices are dead weight. They cost a member, an order lookup per query, and one per gathering, and they suggest an ordering dependence that does not exist.

The wrapper's comment explains why no index ordering is needed. Each difference is rounded to nearest, so q − p rounds to the exact negation of p − q, in hardware and in SoftExtended alike, and only the square is used. That fact belongs to `pointDistance`, so I am moving the explanation into its comment in `numerics.h` and deleting `pairDistance`. I considered keeping the wrapper as documentation, but a function that ignores its arguments keeps inviting callers to compute indices.

In this file, both call sites become `pointDistance(p, tree.coords_[k])`, and the `owner` member and local go away. `tree.order_[k]` is still read in Gathering for the stored index. I need to include `engine/numerics.h` here directly, since `neighbor_order.h` no longer does. The other search file gets the same include, and any remaining `pairDistance` callers elsewhere still need a look. Results should not change. A test should compare kd-tree lists with the exhaustive search bit for bit, including ties broken by index. It should also check that `pointDistance(p, q) == pointDistance(q, p)` exactly on points whose differences round.